The shared helpers for data-folder paths, INI access, dated log files and text encoding live in the application module next to the reusable Qt pieces: the colour palette, the log view and the prompt boxes. Any other module that wants a data path or a log view therefore has to depend on the application layer. Move these into their own layers, one free of widgets and one for reusable widgets, so lower modules can use them without the main window. The main window's behaviour, its log files and its settings file must stay exactly as they are.

Today the main form sits in qor::app and pulls in app/app_paths.h, app/colours.h, app/ini_file.h, app/log_view.h and app/prompts.h. It uses their contents unqualified: DataDir, InfoDir, ParaSetingIniPath, CreateStartFolders, DatedLogSink, IniFile, ResultLogLine, ExtLogLine, the log suffix constants and kResultLogMaxLines, plus kSkyBlue, kLogGreen, kSuccessColour, kFailureColour, LogView, Prompts and Wait. That works only because everything shares the app namespace. The header includes app/dated_log.h and forward-declares LogView and Prompts inside qor::app.

The trouble is layering. Path lookup, INI access, the dated log sink and GBK conversion have nothing to do with the main window, and the colours, LogView and Prompts are generic widgets. While they sit in app, serial, telemetry or editions code that needs them probably has to reach up into app. So I am splitting them by kind. The file and text helpers go into a common layer with no widgets: data_paths, ini_file, dated_log and text_codec under qor::common. The Qt pieces go into a widgets layer under qor::widgets. Keeping the two apart means a module that only needs paths or INI access does not drag in QWidget code.

I could put using-declarations inside qor::app so the main form keeps its unqualified names and barely changes. I won't. Explicit common:: and widgets:: qualifiers show at each call which layer is involved, and that is the point of the split. Things that really belong to the application stay in app and stay unqualified: comm_settings with ReadCommSettings, WriteCommSettings, kCommSection and kCommBaudKey, and also record_files and tool_images.

Some details need care. In the header, the forward declarations of LogView and Prompts have to move into a separate qor::widgets block before qor::app reopens; otherwise they would declare types that don't exist. The constructor, prompts(), the prompts_ reference, SaveLog, the three log accessors, the reInfo_/reExtInfo_/reCommData_ members, reportLogOutcome and logSink_ all take the qualified types. Pointer-to-member connects such as &widgets::LogView::saveAndClearRequested need the full name, or the connect won't compile. The demo-port branch in ApplyCommForm still writes only the baud key through common::IniFile::WriteString, so the demo device is still never remembered. A few of these lines get longer and need rewrapping, and the include block has to be re-sorted by directory.

Other code must follow. Every other includer of the old app headers needs new paths and qualifiers. The build files probably list these sources under app and need a look so they compile into the right targets. Anything else that forward-declares these types in qor::app also needs checking.

Behaviour does not change, so the existing tests should pin it once they use the new names. The main-window tests should still find the log views by object name, check the failure colour on the status line, check that the current-limit boxes come up without waiting, and check that the port dialog writes commset and baudrate to the INI file. The startup tests should still see every start folder created and the port settings read from the data folder. The shutdown test should still read the dated result and ext logs back through the GBK decoder with the same line endings. If all of that passes unchanged apart from the names, the move is purely structural.